The engine object carries dozens of unrelated fields side by side: play state, mixer levels, keyboard areas, attention, song and recording settings. That makes it hard to see which state belongs together. We want the engine's state grouped by concern, with all callers, including the config reader, still behaving exactly as they do now.

In readConfigSecondPass, the config reader writes straight into flat engine members. A "split:" line sets splitKey to its decimal value minus one, a bare "record" line sets recording to 1, and an entry whose text is "attention" takes the engine lock, stores the key plus one in attentionTrigger and clears attentionActive. Since the engine's fields move into grouped structs, these writes no longer compile as written. They have to name the owning group: areas for splitKey, recordState for recording, and attention for the two attention fields. The values, the lock/unlock bracketing and the set() calls should stay identical. I'll only requalify the names and leave the parsing logic alone, so this file keeps its exact behaviour.

The same requalification has to happen everywhere the old flat names are used. That includes the callbacks, handOver and the views, plus any other reader that still needs a look. A test should pin down that a config with "split:", "record" and an ":attention" key entry still sets the split key, the recording flag and the attention trigger and active flag to the same values as before.